Format codes with a bracketed currency such as [$USD-409] or [$EUR] are not recognised as currency formats, because only the symbols themselves are detected. They should count as currency. A locale-only tag like [$-409] should not. Separately, this file should build cleanly under GCC 12.

When AddBracket sees a body starting with '$', it emits the text between the '$' and any '-' as a literal and nothing more. After parsing, ParseFormatCode sets hasCurrency from HasCurrencySymbol(section) alone. That check probably looks for known currency symbols, so a code like "USD" or "EUR" in a bracket goes unnoticed. I set hasCurrency in AddBracket when the bracket names something, meaning the dash is not directly after the '$' and the body is longer than "$". That excludes [$-409] and a bare [$]. ParseFormatCode must then OR its symbol check into the flag instead of overwriting it, or the bracket result is lost. The literal is still emitted as before.

Tests should cover [$USD-409], [$EUR] and a plain "$" code, which are currency, and [$-409], which is not.

GCC 12 gives a false -Wrestrict warning on std::string copies at -O2 (bug 105329). I turn it off only for that compiler version, the same way as in the sibling files.